Saving a large picture as BMP uses far more memory than it should. Today the whole file is built in memory before any of it reaches the disk, and for big images that means a second full-size copy of the picture. BMP saves should write to disk as the file is made and keep memory use small. The all-or-nothing replacement of the old file on failure must still hold.

Right now TImageEdit::Save calls EncodeForSave, which for kBmp runs EncodeBitmapFile. That builds a vector sized to hold the headers plus every row. The vector then goes to WriteFileReplacing as one string_view. For a large picture this is a whole extra copy of the image held in memory. The encoder already writes rows bottom-up, so the bytes could leave in order as they are made. I'm adding a streaming encoder that fills one small band buffer at a time. I'm also adding a WriteFileReplacing overload that takes a producer and hands it a sink. The existing whole-buffer write then becomes a producer that writes everything at once, so both paths share the same temp-file, flush and delete-on-failure logic.

In Save, I move kBmp out of EncodeForSave to namespace scope so both functions can use it. I check Empty() first, because the streaming path skips EncodeForSave's check. Then I adapt BytesOut (uint8 span) to ByteSink (string_view), so a failed write stops the stream and the temp file is deleted. Other formats keep the buffered path. The test should check that rows land in the right place across several bands, including a short last band, and that a refusal from the sink stops the stream and returns false.